A batch of many games stored together in structure-of-arrays form has to produce the same position hashes as the equivalent single Game objects. Right now the hash message can only be built from a whole Game, reading its board, turn, over flag, outcome and history vector directly. That means a batch must either rebuild a Game for every position or duplicate the hashing layout by hand, and a duplicate can quietly drift from the original. The hashing should work for any position whose data can be supplied, and it should give identical bytes, so that hashes match across the two representations.

At present, hash_message takes a Game<NW> and reads its fields straight off the object. It writes NW and the red words, then NW and the yellow words, then width, height and turn. It stops there for HashFields::Position. Otherwise it adds the over byte, the outcome-present flag and the outcome, and it stops there for Transposition. Otherwise it goes on to write k = min(history size, 7) and the last k moves from g.history, col byte then row byte. The only thing tying this to a Game is where the data is read from. A batch keeps each game's red and yellow pieces in separate arrays, packs turn and outcome into a status byte, and stores history as cell indices in a flat array. None of that forms a Game, and building one per call just to hash would throw away what the batch layout is for.

I plan to turn the core into a template over the pieces themselves: a Board<NW>, a Player turn, a bool over, an optional GameOutcome, a move count, and a callable move_at(i) that returns Move i of that history. A callable, rather than a span of Move, lets the batch decode a cell index into col and row lazily. It also means only the at most seven moves actually hashed get touched, and no temporary vector is needed. The old Game overload stays under the same name and forwards to the new one, passing g.history.size() and a lambda that indexes g.history. Existing callers are untouched, and there is one place where the byte layout is defined.

Edge cases: when moves is below 7, k equals moves and the loop starts at 0. The subtraction moves - k can never underflow, because k is at most moves. The early returns at Position and Transposition still skip the history entirely, so move_at is not called at all for those levels. The batch side has to hand back turn, over and outcome decoded from its status bits exactly as a Game would hold them, and a Move with col and row that match the Game's history entries.

Tests should build the same sequence of positions once as Games and once inside a batch, and compare the hashes at all three HashFields levels. They should include games with fewer than seven moves, games with more, and finished games with and without an outcome.